The Windows backend has fallen behind the shared platform interface. It lacks a non-blocking lock attempt, a monotonic clock, a way to yield the thread, a narrow-to-UTF-8 fast path answer, and a wide-to-ANSI conversion that can tell "too long" apart from other failures. Unload treats process exit and FreeLibrary the same way, so a logger lock held by a thread Windows has already ended could hang the detach. Over-long executable paths mean no log is written at all. A device or pipe name is accepted as a log file. And a failed write can cut away bytes that another writer added to the file.

Today the Windows file keeps a plain `g_unloaded` flag and an `UnloadOnce()` helper. Both DllMain's detach and the destructor of the file-static `LibraryLifetime` call it, and it ends up in `OnLibraryUnload()` with no arguments. That single entry point cannot tell the two kinds of detach apart. When `reserved` is non-null the process is exiting, and Windows has already killed every other thread, possibly one that held a logger's lock. Waiting for writers there could block forever, and freeing memory is pointless. When `reserved` is null we are inside FreeLibrary under the loader lock, and freeing is right. The static-link case is different again: `exit()` runs the destructor while other threads are still alive, so it should wait for writers but leave the memory alone.

I'll pass an `UnloadMode` carrying `wait_for_writers` and `release_memory` and drop the local once-flag. The DLL path calls twice, once from DllMain and then from the static destructor, so the shared `OnLibraryUnload` has to make the second call a no-op. I still need to check that it really does this, and under concurrency. A per-file bool isn't enough for that. The fork hook now sits in the shared code as `Mutex::ResetAfterFork`, and on POSIX it is no longer called from `OnForkChild` here. Windows has no fork, so its version is empty, and `WatchProcessExit` is empty too because DllMain's detach already reports process exit.

The header now declares several new things the shared code relies on. `TryLock` maps directly onto `TryEnterCriticalSection`. `MonotonicMilliseconds` maps onto `GetTickCount64`, which never goes back, and `YieldThread` onto `SwitchToThread`. For `AnsiToUtf8Direct` I return -1, because the ANSI code page isn't UTF-8 and the caller must go through UTF-16. `WideToAnsiWithin` wraps `WideToAnsi`, clearing the last error first. It sets `too_long` only when the result is 0 and `GetLastError` reports `ERROR_INSUFFICIENT_BUFFER`, so other failures aren't mistaken for truncation.

`ExecutablePath` currently fails whenever the length reaches `capacity`. With that failure there is no log file at all. A cut name is more useful, so I'll fail only on length 0. Otherwise I'll force a terminator at `capacity - 1`, which also covers XP leaving the buffer unterminated. The header comment has to spell out this Windows-only behaviour, since POSIX still returns false for a path that doesn't fit.

In `LogFile::Open`, `CreateFileA` can succeed on a device or a named pipe. I'll check `GetFileType` and keep the handle only for `FILE_TYPE_DISK`. Any other type closes the handle and fails the same way an ordinary failed open does.

`WriteLine` writes in chunks of at most `kMaxWriteChunk`. On a refused or zero-byte write it trims the partial line, but the file is shared for writing with other processes, so an unconditional trim could erase their bytes. I'll trim only when the current position equals the file size and is at least the count written so far. In that case I seek back by that count and call `SetEndOfFile`. Otherwise I leave the file as it is, and in both cases I mark it failed.

Tests should pin down several things. A long executable path must still produce a log. Opening `NUL` or a pipe path must fail. A failed write must leave no partial line when we are the only writer. Unloading at process exit must not hang while another thread was holding a logger's lock, and a second unload call must do nothing.